The story screen's debug keys are meant to help check the chapters quickly, but nothing pins down how they behave. They should do nothing outside cheat mode. In cheat mode they should jump to a chapter's first page by number, switch to the other set, step to the previous or next page, show the same page again and leave for the main menu. Stepping must stop at the first and last pages, so a slip cannot break a review session.

The story screen tests cover opening a chapter, ending it at once and laying out bubbles and captions. None of them send keys to the `StoryDialog` through `KeyChar`. The credits screen's debug keys get their own test, which checks the cheat-mode gate and the limits. The story dialog's keys deserve the same, and probably need a look to confirm they honour `SetCheatMode` the same way. I will write one test that works like a walk rather than many small ones. It first turns cheat mode off and checks that 'n' leaves the page at 0. Then it turns cheat mode on and steps through a table of keys. After each key it checks the chapter, page and `expertSet`, with `SCOPED_TRACE` naming the key that fails.

The table pins down several things. Both 'n' and 'N' move forward, 'm' moves back, and 'r' keeps the page. A digit opens that chapter's first page, so '4' gives chapter 3 and '9' gives chapter 8. 'm' on page 0 stays put, and 'e' switches the set without moving. Key code 18 returns to page 0 of the same chapter. For the upper bound I jump with `ShowPage(8, 6)` and check that 'n' stays on page 6; this relies on page 6 being chapter 8's last page, which I should check. Last, 'q' must clear `mStoryScreen` and open `mMainMenu`. I turn cheat mode off again before those checks so no state leaks into later tests.